When Read > Spreadsheet fails to open a workbook, the box only says "Unable to Read Worksheet" plus the template hint. It does not say whether the file is missing, is not a workbook, or has a damaged part. The box should add the reader's own reason so users can fix the file. Cancelling should still show no reason.

Today ReadSheet calls workbook::ReadInputWorkbook only when casemodel::FileExists(path) is true. A missing file and a cancelled dialog both skip the reader and fall through to the same generic box. Inside the reader, the catch swallows the exception, so its message ("No such file", "Not a workbook file (no zip archive)", "Damaged workbook part: ...") never reaches the user. I'll give the reader a cause out-parameter filled from e.what(). I'll also change the gate to a non-empty path, so a missing file goes through the reader too and it can name why. I could have guessed the cause in ReadSheet from FileExists, but that would only cover the missing-file case. The reader's own words cover every case.

The "Opening Worksheet" status should still appear only when a regular file exists. The cause string starts empty, so a Cancel adds nothing, and when there is a cause it is joined with a "\r". The command-line results tool calls the reader too, so it needs the new signature, and it should print the cause on stderr. Tests should check the exact box text for a missing file and for non-zip bytes. A workbook with no Inputs sheet should still give the sheet reader's own box.